After a run stops partway, undo cannot reliably tell a file or folder the run made from one someone else put at the same path. The journal records only the path the run meant to make, so anything found there without a made-record is left alone and reported as unproven. Undo itself also leaves no trace of which files it has put back, so a second undo cannot tell its predecessor's work from later changes. The journal needs to carry enough for recovery and repeated undos to decide correctly, while still reading older journals.

Today the plan names a file the run means to make with a File record whose before-state says it did not exist, and a folder with a Folder record carrying only a path. The undo side trusts an empty file or folder at that path as the run's own, and anything else there is "unproven". After the End record, the only record the reader accepts is Undoing, and it turns that into `undo_begun` without keeping any further detail. `is_known` accepts types 1 to 9 whatever the journal's version.

The root cause is that creation and recording cannot be made atomic at the final path. My plan is for the run to create each new file or folder under a temporary name of its own, record it as made, and only then rename it into place. Then anything at the meant path without a Made record is plainly not the run's, and an empty entry under the temporary name is. That needs a new plan record, `MeantRecord`, holding the kind (File or Folder), the path and the temporary name. I lay its payload out as kind and path length in an 8-byte head, then the path, then the temporary name taking the rest. Because it covers files as well as folders, it replaces both the old "not existed" File record and the Folder record for new journals. I drop `folder_record` as a writer, but keep `FolderRecord` in the variant so older journals still decode. `temporary_name` builds the name in the target's own folder, so the rename stays within one folder, as `.quilbor-` plus the caller's digits, a dash and a number, and it adds a separator only when the folder lacks a trailing one.

For undo I add two marks. A `RestoringRecord` carries an identity and says undo is about to put that file back. A `RestoredRecord` carries the identity plus length and change time, saying it was put back and left in that state. A later undo can then compare against those numbers and tell what changed since. Both belong after the End record with Undoing, so I gather the three into `is_undo_mark`. Ended accepts only those, and Run rejects them along with Seal. A Restoring mark is only meaningful once an undo has begun, so a Restoring seen before `undo_begun` is reported as "a record out of its place". Restored goes through decode like the others.

This bumps the format to version 4 with types 10, 11 and 12. An older journal cannot legitimately contain them, so `is_known` takes the version and caps types at Zeros for versions below 4 and at Restored from 4 on. A version-3 journal holding a Meant record then reads as "an unknown record" instead of being trusted.

For decoding edge cases, a Meant record shorter than its head, or whose path length exceeds what follows the head, is short. A kind other than File or Folder is unknown. Restoring must be exactly 24 bytes, the identity size, and Restored exactly 40. Anything else is short, not silently accepted with trailing bytes.

Elsewhere, the undo code needs to map meant paths to their temporary names and use the new marks. Its unproven message and its comments change, and the code that performs a run has to create under the temporary name. That probably lives in files I still need to go through. Tests should pin down a Meant record round-tripping with kind, path and temporary name; a Restoring straight after End being damage; and Undoing, Restoring, Restored, Restoring reading back intact with their fields. A Meant record after End must be damage, and a version-3 journal carrying later record types must read as damaged.